TIFF files that carry an Orientation tag are not shown the way their author intended. The module reads the pixels, but the Orientation tag does not get applied consistently. The main case is a camera's portrait photo, which is stored sideways with an orientation of 6 or 8 and so appears lying on its side. The module should show all eight orientations correctly, including the mirrored ones. For the turned orientations, the picture info it reports should give the width and height as displayed. The test suite should confirm this for strips and for tiles.

The test helper that writes TIFF pages can currently produce only two orientations. In writePage the tag is set to ORIENTATION_BOTLEFT when bottomUp is set and to ORIENTATION_TOPLEFT otherwise. That means the existing tests cover top-down and bottom-up files and nothing else. They would not notice if the decoder ignored the tag for mirrored or rotated files, or applied it wrongly. The decoder is now being changed to honour the tag. It reads the tag with TIFFGetFieldDefaulted, treats any value outside 1 to 8 as 1, and swaps the width and height in GetPictureInfo for orientations 5 to 8. The test file has to be able to write those files and check the output.

On the writing side I plan to add an `orientation` field to Writing, where zero means "use what bottomUp says". Every existing test keeps the same behaviour, and a new test can request any tag value while the rows are written exactly as given. I prefer this to turning bottomUp into an enum. An enum would mean editing every current caller, and bottomUp already states its intent clearly.

For the expected images I do not want to hand-write pixel grids for eight cases. Instead I build them from the stored sample using Qt's own transforms. Orientation 2 is a horizontal mirror, 3 is mirrored both ways, and 4 is a vertical flip. For 6, a 90° rotation of the stored image is what a viewer shows. For 5 and 7, I mirror that quarter-turned image horizontally or vertically, which gives the transpose and the transverse. Orientation 8 is a -90° rotation. I need to check these mappings against the TIFF definitions of LEFTTOP, RIGHTTOP, RIGHTBOT and LEFTBOT, because getting 5 and 7 swapped is an easy mistake. Using a non-square 3 x 2 sample helps, since every turned case must then come out 2 x 3 and a missing swap shows up in the size check.

Tiles matter as well as strips. The decoder reads the raster through libtiff's RGBA interface, and that interface may itself handle orientation differently for tiled and stripped images. If libtiff already partly flips one layout, the decoder could end up flipping twice. So I add one tiled case with orientation 6, the common camera value, to catch a result that is only right for strips.

The test writes the bytes, decodes them through the host, and compares the size and the colours with the expected image. It then calls checkInfo with the expected size, so the dimensions reported in the info must agree with the decoded bitmap. The header comment of the test file also needs updating, since it will now cover the eight orientations rather than just a bottom-up one.